Pictures drawn from a map with grain colouring show the raw detection: speckle pixels, tiny fragments and twins stay as separate grains. The picture path should apply the same segmentation cleanup as detection. When asked, it should colour each grain by its parent after twin merging, so pictures match the cleaned grain tables.

RunPicture runs boundary detection. It copies layer->grains() into outcome.grains and keeps grainIDs only when grains are drawn, then swaps the IDs away otherwise. Nothing cleans the segmentation, so the picture disagrees with detect and the viewer, which now call grains::CleanSegmentation. Inside the wantGrains branch I run CleanSegmentation with job.cleanup, which rewrites grainIDs in place, and take the grain count from cleaned.grains. When job.colorParents is set, I build TGrainStatistics and TParentGrains over the cleaned IDs and store Parents() in outcome.parents. Then I relabel each positive ID in place with ParentOf and leave zero as zero. The viewer keeps a separate parentIDs, but the picture only colours, so overwriting is enough.

Boundary pixels still come from the detection layer, unaffected by cleanup. PictureJob and PictureOutcome need the cleanup, colorParents and parents fields, and the command-line picture options probably need wiring too. Tests should check that the grain count after cleanup matches detect, that no unassigned pixel turns into a parent, and that a picture without grains skips cleanup.